The number of wave layers and sound slots, eight of each, is written out as a bare literal in many places: array sizes, loop bounds and the sound-effects player count. These can drift apart. Every place should take the count from one shared definition so the sizes always match.

Right now `SoundCount` loops to a literal 8 and returns 8 when every slot is filled. `LoadProject` copies `WaveLayers[i].Speed` into `BaseSpeeds` over a hard-coded 8. The arrays behind these, `WaveLayers`, `SoundSlots` and `BaseSpeeds`, are also declared with a literal 8. `SoundEffects::kSlots` is a separate 8 as well. The header already has `kWaveLayers` and `kSoundSlots`, but they are defined below `WeatherParams`. I move them to the top of the namespace so the array declarations and `SoundEffects` can use them. The sound header then has to include the project records header.

For the `BaseSpeeds` copy I loop over `BaseSpeeds.size()` rather than repeating the constant. That array is now sized by `kWaveLayers`, the same as `WaveLayers`, so the bound follows the array it writes into. `SoundCount` should use `kSoundSlots` both as the loop bound and as the full-slots return value.

Nothing should change in behaviour, because every value is still 8. A test should check that `SoundCount` returns the index of the first empty slot and returns `kSoundSlots` when all slots are filled. It should also check that `BaseSpeeds` matches the layer speeds after a load. Other code that spells out the size of `GetWaveParams` or `GetSoundSlots` still needs a look.